In the reel host properties dialog, pressing OK with a PLC program longer than one frame holds (for example 250 characters loaded from the module) starts saving anyway. The user should instead be told how long the code is and the maximum that fits. Nothing should be written, and the dialog should stay open so the user can shorten it.

Today CReelHostPropertiesDlg::OnOK only checks editPermission_ and then loops over Save(), so an overlong program goes on to the stage writes. CHostPropertiesDlg::OnOK already guards against this: inline, it compares the program size with kProgramMaxBytes, formats "The PLC code holds %zu characters; at most %zu fit." and returns before it saves. I don't want to copy that block. Instead I'll move it into CProgramEdit as a Fits(caption) method that shows the box and returns false, and call it from both dialogs. The host dialog keeps its kSaveCaption, and the reel dialog uses "USER". The check should only run when the program editor is enabled, because a disabled editor isn't saved from.

The edit control already stops typing past a frame, so only text loaded from the module can be too long. The test sets a 250-character program and checks that the size label reads "250 bytes". It then expects exactly one box, with the text saying 250 and 246. It also checks that there is no CMD_WRITE_SETTING to the sphere, no memory writes and no program saves, and that the dialog result stays 0.